When a rule cannot be used, the rule check should give its reason as a readable problem, the way it already does for a malformed regex. An unusable rule must not escape as an unhandled exception, because that hides which rule failed and why.

Today problemOf builds a TextRewriter from the single rule, using the rewriter's own unicode option. It applies it to an empty text so that any failure shows up before the first real text. It catches std::regex_error and returns its what() as the problem. It rethrows RecursionBudgetExceeded when the run is retryable or not unicode. Construction or application can probably also throw UnusableRule, declared in rules/rule_error.h. Nothing here catches it, so it flies past the check instead of being reported alongside the rule's other problems.

The fix is to include that header and add a handler for UnusableRule next to the regex_error one, returning its message the same way. I keep it separate rather than widening to a common base, because RecursionBudgetExceeded needs its own retry logic and must not be swallowed. A test should give a rule that raises UnusableRule and check that problemOf returns its message rather than throwing. It should also check that recursion-budget errors still propagate under the same conditions as before.